Two test helpers that turn rows of the log store into held-record lines each carry their own copy of the encoding. If one copy changes and the other doesn't, the tests quietly stop agreeing. The encoding should live in one place that both test files use, so it stays consistent.

In this test file, twinStoredLogsAsHeldRecords reads groupId, log, targetToken, targetKey and priority from the logs table in id order. A local lambda writes each text column as "t" plus base64 of its bytes, or "n" when the value is NULL. The line has groupId then log. It adds targetToken and targetKey only when at least one of them is non-NULL, and ends with " i" and the priority. moveLogsToHeldRecords in another test file repeats exactly this logic. The only difference is that its query also selects id as a sixth column to track the stored position.

I'll move the encoding into the shared executable_stores support header as heldRecordLineOf. It takes the statement and relies only on the first five columns, so that extra trailing id column does no harm. Both callers then collapse to one call per row. The header now needs sqlite3, cstring and Base64 includes. I prefer this to keeping a copy in each file because the format is a single contract, the line a launch would have written beside the store. The behaviour must stay byte-for-byte the same, including the rule that the target pair is omitted only when both are NULL. The existing tests that twin or move stored logs should keep passing unchanged, and that is what confirms it.